The model-loading tests repeat checks that belong to the 3DO format decoder's own tests. One test hand-writes an off-grid object and asserts the exact snapped coordinates, texture coordinates and bounding box. Another patches raw bytes at fixed offsets to build bad-index, NaN, negative-count and short-header files. These tests break whenever the format's layout or rounding changes, even when loading itself still works. The loader tests should cover only what loading adds: object order, name lookup, materials, counts, and how refusals are reported.

Today `LoadKeepsObjectsInReverseFileOrderOnTheGridAndFindsTheLastOfTwoNames` builds a fourth object, `grid`, named "RoueAvD". Its coordinates are deliberately off the grid (0.0005f, 1.2346f and so on) and its texture coordinate is 0.123456f. The test then compares each of the nine loaded coordinates with a hand-made snapped table, checks the texture coordinate is untouched, and checks `m.bboxMin[0]` and `m.bboxMax[1]`. The old comment says these are Format3do's examples. So this test restates the decoder's rounding rule instead of testing the loader. If the grid step or rounding direction ever changes, this test fails next to the decoder's own test and adds no new information.

`RefusedFilesSayWhyAndLeaveTheModelEmpty` has a similar problem. It copies a valid encoded file and corrupts it at offsets like `k3doHeaderSize + 168 + 20 * 4 + 4` and `k3doHeaderSize + 160`, which only make sense with the byte layout in mind. It also cuts the file to 5 bytes for a short header. What the loader adds for each case is the same: the "Couldn't load Objet3D <path> : " prefix on standard error and an empty model. Which inputs count as invalid is the decoder's decision, and per the comment I'm writing, the decoder's table already lists each way it refuses a file.

In the first test I'll replace the grid object with `Triangle("RoueAvD", "red", 0.5f)`. The third argument probably offsets the triangle. It still has three points and one face, so the expected totals of 13 points, 5 faces and 4 objects stay as they are. The second "RoueAvD" still comes last in the file, so `FindObject` should still return `m.objects.head`. A single exact check, `last->points[0] == 0.5f`, tells the two same-named triangles apart. It relies on 0.5 surviving the write-and-read round trip exactly. It lies on any plausible grid, so exact equality is reasonable, but I should confirm how `Triangle` uses that argument. I'll keep the square's exact point vector and add a comment that it comes back on the grid the writer compensated for. That documents why exact equality holds without re-proving the rounding.

In the refusal test I'll keep the cases that exercise loader paths. These are a missing file, a missing texture reported with its own message, a truncated file, and a file that is just "3DO". I'll drop the header, index, NaN and negative cases along with the byte surgery that built them. Afterwards, `std::nanf` and `std::memcpy`/`std::memset` may no longer be used in this file. The `<cmath>` and `<cstring>` includes need a look, but `k3doHeaderSize` may still be used elsewhere.

Some edge coverage has to stay. The case-sensitive, exact-name lookup with `nullptr` remains, as does the "RoueArG" lookup and the material's ambient value. The truncated case still checks that a decode failure reaches the loader's message. Losing the bounding-box assertions is the real gap. If the loader computes the box itself rather than the decoder, I should check whether another test covers it before dropping them.

The resulting tests should pin down the reverse file order, the last-of-two-names lookup, the counts and materials, and the exact standard-error text for each refusal path the loader owns. They should pass unchanged when only the format's byte layout or snapping arithmetic changes.